The document class decides what it has received (DVI, TIFF, PostScript or PDF, raw or gzip-packed, or packed data offered for download) and then checks that decision at every stage. TakeChunk, EndOfData, FinishRun and Save As each branch on a type number and on loose flags such as the DVI encoding, the compressed-PostScript flag and the download choice. Adding or fixing a format therefore means editing several long if/else chains, and those chains drift apart easily. Each format's streaming, end-of-data, failure and save behaviour should sit together in one place. The behaviour users see must stay exactly as it is today.

Today TakeChunk reads m_docType and decides whether to inflate. For DVI it checks m_dviEncoding == 1, and for kDocPs or kDocPsRaw it checks m_compressedPs == 1. After writing the chunk, it runs one of three branches. The DVI branch scans the stream, fails with IDS_NOT_VELORAN_TYPE on bad data, opens the reader on the temp file with the app's TFM and VF path lists, announces pages, moves m_stage from 1 to 2 and posts the view calls. The TIFF branch scans and posts page counts. A generic branch only posts the initial update and download range at stage 1, then the progress calls. EndOfData has a similar switch. It finishes the TIFF scan, rejects non-DVI data, runs the final DVI announce and its zero-page failure, runs the PostScript jobs, and writes the downloaded copy for gzip when m_downloadChoice is 2. FinishRun has its own DVI test for the reader-failed case, and Save As has another.

These flags are scattered, and that is the root problem. m_downloadChoice only makes sense for packed data. m_dviEncoding only makes sense for DVI. DetectType sets some of them, and the rest of the class reads them back through the type number. I want one object per format that owns its flags and answers every stage's question. The document keeps a shared pointer, m_kind, and replaces it in DetectType. It needs a default from the constructor so that FinishRun and TakeChunk never see it empty. A DVI kind fits as that default. The pointer is read with load(), so it is probably an atomic shared pointer, since FinishRun can run on another thread from the reader.

There is another option that keeps the type enum and moves each branch into a private helper. That would shorten the functions, but the flags would still be loose members and every caller would still switch. Dispatching through a virtual interface removes the switches altogether. The document then keeps only the shared steps: the temp stream, the inflate failure handling, InternetConnectionClear, CloseTempStream and StopPath.

The return conventions need care. TakeChunk hands the kind the stream offsets before and after the write, plus the http flag, and returns its bool. EndOfData calls FinishStream first. That call covers the TIFF finish and the DVI validity failure, which used to fail whether or not a view was still there, and false returns 0. Next comes the no-view "Data Error!" box, which happens outside the kind. The kind's EndOfData then receives http and whether a view exists, and returns a negative value for stop, 0 for "done, return 0" and positive for continue. The kind has to handle the old early exits itself. The DVI zero-page failure and the TIFF no-first-page failure clear the connection before failing. The PostScript job run returns -1 when stopped or 0 when nothing ran. Only DVI has side files, so that question goes through HasSideFiles. kRangeStep, EmptyList and ReaderPages move into the kinds because nothing here uses them anymore.

Elsewhere, DetectType builds the kinds. The PostScript kind takes flags for raw versus PDF and for packed, and the packed kind keeps the download target set through SetDownloadTarget. OnFileSaveAs delegates to the kind, which calls SaveDviAs or SaveCopyAs on the document. The header gains those declarations. The member kinds probably need friend access or public accessors on the document; that needs a look.

Tests should cover each format end to end and check the exact view call sequence. For DVI that means OnInitialUpdate, SetPageCount, the range and position calls, and the stage change. For TIFF it means the page count updates. They should also cover these cases:
- an invalid DVI stream failing both mid-stream and at end of data;
- a DVI with no pages that reaches ModeComplete and fails;
- a TIFF cut off before its first page;
- gzip-packed PostScript being inflated;
- a packed download writing its copy and showing the done or error box;
- FinishRun reporting reader failure only for an invalid DVI.